Auto-correcting many files is slow when adding album art and band logos. Every image lookup lists its folder again, and that costs a stat per entry. Within one correction run, each folder should be read once, and every lookup should still find exactly the same files as it does now.

Today FindFileIgnoringCase builds a QDir entryList filtered to files for every candidate path. It sorts the names ignoring case, then exactly, and returns the first case-folded match that QFileInfo calls a file. AutoAddAlbumArt and AutoAddBandLogo try several candidates per tag, so the same folders get listed over and over. I'll keep a per-run cache, TFolderListings, that reads each folder's names once with readdir, which avoids QDir's per-entry stat. It indexes them by case-folded name, each group in the same sorted order. Because the listing includes non-files, a match still has to pass isFile. An empty or unreadable listing can't prove that a name is absent, so in that case I fall back to the uncached lookup and memoise its answer per path.

The cache reflects the disk at one moment, so it must live for one run only. The tag methods take an optional pointer, and the file list opens a run. A test should check that the cached and uncached lookups agree on the chosen spelling when several spellings exist, on directories that share a file's name, on an empty folder, and on a path at the root.